When the configured roots file is something that is never read, such as a FIFO or a device, the client still goes out on the network. It resolves, connects and possibly talks to a proxy, and only fails when TLS is being set up. The error then travels the normal failure path, where it is patched afterwards into libcurl's wording. I want such a file to stop the exchange before anything is sent, with libcurl's own message ("error setting certificate file: " plus the path). This should apply unless verification is off or an explicit CA is given.

Today `ApplyTransport` handles a refused roots file in its own branch. It clears `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAINFO` so that libcurl never opens the file itself. Unless `ignore_ssl` is set, it also installs `RefuseTrust` as the `CURLOPT_SSL_CTX_FUNCTION`, and that callback simply returns `CURLE_SSL_CACERT_BADFILE`. Later, in `ExchangeThrough`, when the transfer ends with that code and `crypto::TrustFileRefused(trust.file)` holds, the message is rewritten to "error setting certificate file: " plus the path.

The trouble is timing. The SSL context callback only runs once libcurl is building a TLS session. By then it has resolved the host, opened a connection and perhaps spoken to a proxy. The outcome is already decided from configuration, yet we touch the network to learn it. The failure also passes through the general error handling, which redacts proxy URLs and asks `internal::ProxyFailure` whether the failure belongs to the proxy. That is probably not where a local file problem should be judged at all.

So I'd move the decision to the top of `ExchangeThrough`, before `curl_easy_reset`. When there is no explicit `transport.ca`, verification is on, and `TrustFileRefused(trust.file)` is true, it returns `Fail(internal::DirectFailure(CURLE_SSL_CACERT_BADFILE, ...))` with the libcurl-style message straight away. I considered keeping the callback and only improving the message, but that still connects first. Handing the file to libcurl to let it fail on it is exactly what the refused path exists to avoid, because such a file may block or never end.

With the early return in place, `RefuseTrust` and its installation in `ApplyTransport` go away. That branch keeps clearing the three CA options, so if verification is off libcurl still never reads the file. The message rewrite in the error path is no longer needed either. I'll update the comment above the `TrustFileLoads` check so it says the refused file is kept from libcurl and that `ExchangeThrough` fails first. The comment on `InstallTrust` just gets rewrapped. Alongside this, the roots reader passes the size it already recorded into `ReadWhole` instead of asking the filesystem again, and `KindOf` returns an optional. Both are tidy-ups that don't change this behaviour.

Edge cases follow from the guard's three conditions. An explicit CA bypasses the check entirely. `ignore_ssl` lets the exchange go ahead without roots. A loadable regular file still takes the `InstallTrust` route, and a missing or unloadable one is still left to libcurl's own reporting. `TrustFileRefused` is now consulted on every exchange, so it should stay cheap. I should confirm it relies on the cached file state and does not read the file.

A test should point the roots file at a FIFO with verification on. It should assert that the result carries `CURLE_SSL_CACERT_BADFILE` and the exact "error setting certificate file: <path>" text. It should also assert that a local test server, and a proxy if one is configured, never sees a connection. The same setup with `ignore_ssl` should complete the request, and with an explicit CA it should verify against that CA. A regular roots file should behave as before.